Printing or exporting many report pages to a printer or PDF is still slow. Every kept text is sent as its own glyph draw, even when neighbouring texts share a font. Underlined texts are never kept as glyphs, so they get shaped again each time. Output should be faster and look the same.

Today PagePainter::drawText calls painter.drawGlyphRun once for each glyph run of a kept shape. So every caption, date and amount is a separate call to the paint engine. ShapedTexts also refuses to keep underlined fonts, because a bare glyph run carries no underline, and so those texts go back to drawText and are shaped each time. My plan is to add a GlyphBatch that PagePainter owns, in batch_. It gathers runs so neighbouring texts in one font are drawn together. It has to be flushed before anything is drawn outside the batch: a plain drawText fallback, a Box, a Line, and the end of paint() before restore(). Only then do pen and overlap order stay right.

For underlines, I draw the line myself, copying QPainter's placement. The start is cut to 1/64 pixel and floored, the length is whole pixels, and the position is the underline position rounded up and, when that position is no lower than the descent, kept within the descent. The underline is drawn right away, ahead of the batched glyphs. That is fine because the page is all black. ShapedTexts then needs the layout's own horizontalAdvance as the width, and it falls back to the metrics only when no glyphs are kept. A test should check that an underlined page matches plain drawText output, and that flushing keeps the order of boxes and lines.